The sync client can only query servers over plain NTP, so nothing proves that a reply really came from the chosen server. Users want to pick NTS servers and have their answers authenticated. Certificates should be trusted as configured in ntp.ini. When the key exchange, the certificate or the reply fails, the user should see why instead of silently falling back to unauthenticated NTP.

Today MainWindow owns only an NtpClient. sendSyncRequest sends either to a dotted-quad address or after a host lookup, and every entry goes out as plain NTP. I am giving MainWindow an NtsClient next to the NtpClient. It is created in the constructor, its replyReceived signal goes to the existing replyReceived slot, and it is deleted in the destructor. Because the header now uses NtsClient::Failure in the ntsFailed slot signature, I include ntsclient.h there instead of forward-declaring the class. An entry that NtsAddress::isNts recognises is never downgraded to plain NTP. If it parses, NtsClient gets its host and port. If it does not, the entry is reported through ntsFailed as a key-exchange failure, the same path as a server that cannot be reached. EditDialog rejects such entries up front.

The ntsFailed slot indexes a three-entry text table by the failure value, so Failure probably has to stay in that order. The detail goes into the tooltip. I keep ntsTrustedCerts exactly as ntp.ini holds it, relative to the ini's folder. It is resolved only when passed to setTrustedCertificates, and it is written back on save only when it is non-empty. A test should check that an NTS entry that cannot be parsed produces the key-exchange message and sends nothing over UDP. It should also check that the path round-trips through save and load.